The main dialog's once-a-second timer asks the desktop for the user's idle time on every tick, even while the user is plainly working. That means a round trip to X11 or a D-Bus service every second. Ask the desktop only when the idle limit could really have been crossed. The countdown and the "inaktiv" behaviour must stay as they are now.

Right now TMainDlg::TimerTimer compares SecondsIdle() with udIdleTime->Position() * 60 on every tick. So each tick queries the provider, which can mean an X11 call or a D-Bus call. The desktop's idle counters grow with the clock between inputs and drop to zero on input. Because of that, the last reading plus the time elapsed since is an upper bound on the idle time now. Until that bound passes the limit, I can say "not idle" without asking. I will put this in the platform idle layer, not the dialog, so the dialog only asks UserIdleLongerThan(limit). Providers opt in through GrowsWithClock, which defaults to false, so fakes and jumping sources are still asked every time.

The clock has to count suspended time, since the bound must not lag across a suspend. It also needs to be injectable for tests. Changing the provider has to reset the cached bound. While the user is away, every tick asks again, so a return shows up at once.

The test should pin down three things. First, a user away right up to the limit causes no extra queries. Second, the first tick past the limit queries once and shows "inaktiv". Third, once the user is back, the next query waits a full limit.